Nothing checks what the DVD navigator does with a damaged disc. Every play test uses a clean fixture, so a disc with corrupted title-set information, a corrupted video manager, or garbled video objects is never exercised. The navigator should do one of two things with such a disc. It can refuse it cleanly with VFW_E_DVD_INVALID_DISC, or it can accept it, play whatever it can, and still stop promptly when asked. It must never hang or fail with some other error. This matters more now that the graph builder sets the DVD directory and starts playback itself.

The play tests in this file all open the authored fixture intact. They check chapters, events and subpictures, but never how the navigator behaves when the IFO or VOB data is wrong. The graph builder now queries IDvdControl2 on the navigator, calls SetDVDDirectory with the chosen folder and then PlayForwards. A bad disc therefore reaches the navigator through the normal play path, so I want a test that guards against hangs and unexpected errors there.

I'll corrupt real copies of the fixture instead of writing synthetic bad files, because that keeps the rest of the disc valid and tests recovery from partial damage. Each case gets its own copy from fx::DvdCopy under a distinct name. The target is either a title set or the video manager. For those, I overwrite both the .IFO and the .BUP, since corrupting only the IFO would let the backup mend it and the damage would never be seen. For the VOB case there is only the one file. Bytes are overwritten from a starting offset at a fixed stride with values from a small linear congruential generator. The seed starts from a fixed value and is bumped per case, so every run damages the same bytes and any failure is reproducible. Truly random damage would make a failure impossible to chase. The offsets differ between cases, some starting early in the header and some further in, so different structures get hit.

The assertions are deliberately loose about what plays and strict about how things end. If SetDVDDirectory fails, the code must be exactly VFW_E_DVD_INVALID_DISC, and the case moves on. If it succeeds, I build a graph, add the navigator and Render each output pin. I don't check those results, because a damaged stream may well fail to render and that is acceptable.

Then I Run for 1500 ms. During that time I drain events with a 20 ms GetEvent wait, free their parameters, and call QCoreApplication::processEvents so that work queued on the main thread can run. Afterwards I time Stop and require it to return in under two seconds. A navigator stuck in a loop over a broken program chain, or a worker blocked on bad data, would show up here as a slow Stop.

The test needs filesystem and fstream for the copies and in-place writes. On failure, each message carries the damaged file's name so the failing case is identifiable. Nothing else in this file has to change, although the navigator itself may need fixes if any case fails.